When a connection's page leaves, the reader ends the message hand-over. Today that end is treated like the jobs' own end, so a message the reader has already handed over, but the jobs have not yet taken, can be lost. The reader's end should leave the jobs that last message to take, and only then report that nothing more is coming. Jobs already waiting with nothing should still be released.

The file's header says that the end of the hand-over from either side resumes the other. The one end it tests is the jobs' end: it resumes the reader, which learns "not taken" for each message and hands over nothing more, and the jobs then find "no message". That is right when the jobs stop. It is wrong when the reader stops because its page left. The reader has already read the message and passed it on, and the jobs should still run it. So I want the two ends to differ. The jobs' end drops what was not taken. The reader's end, `handoff.finish()`, keeps the message the reader is held on. I am updating the header comment to say this.

Two tests should pin it down. In the first, a reader sends "a" and is held because no jobs are ready. Then `finish()` is called, and only afterwards do jobs start. The events must be "send a", "job a", "taken", "no message". The jobs get the message, the held reader learns it was taken, and a second wait finds nothing. In the second, jobs wait with no message. `finish()` must resume them with "no message" rather than leave them hanging.